On the order form, the measuring step (the second step) is not covered end to end against a real city map. The wanted test enters an uncoded order whose route runs through houses on several demo-city streets and goes on to the second step. There the map with the one-way list is in force, so the step should list the measured legs of the route, show a non-zero distance with no note, and allow moving on. On the third step, the order's kilometres in town should match the distance that was shown. Without this test, a regression in map-based measuring would go unnoticed at the UI level.

Today the order-form window tests stop short of a real measurement on step 2. The demo-city route tests each read db/demo.sql themselves and look up houses with their own SQL. That loading and lookup is moving into a shared support header: a DemoCitySuite base class and a firstHouseOn helper that returns an optional MapHouse with item() and number. The window fixture needs the same data, so I reuse copyDemoTables, putMapInForce and firstHouseOn. Copying the SQL again would make a third private version. The fixture's database may already hold rows in VULICA_LUCK and KARTA_MISTA, so I delete both tables before copying the demo rows. The map goes into force with length "100" and pixels per cm "50", the same scale the benchmark uses.

The test opens an uncoded order and adds route items for houses on Набережна, Соборна and Зарічна, each parsed with RouteItem::parse from the house's item text. It asserts every house lookup, because a missing house would otherwise crash on dereference. It then clicks "Далі" and asserts STEP_2. I don't pin exact leg counts or exact kilometres, since those depend on the demo data. Instead I require more than ten legs and one specific entry, "[2] відрізок .....", which proves that street segments really are listed. I also require a distance other than "0", an empty note, and both navigation buttons enabled.

The last check links the UI to the model. After Next the form should be on STEP_3, and the order's kmInTown() should equal Price::measuredKilometres applied to the displayed distance text. So the value the operator saw is the value that gets priced. To write this, MeasuringStepView needs to expose legList, distance, note and the two buttons, and the view needs measuringStep(). I still need to check that these accessors exist.